Today a world file for host-sim can only describe named bodies, geometries and collide answers for a plugin to query. It has no way to say that the world is a real rigid-body simulation, or to check where a body ends up. We want world files that can describe a physics engine world, and expectations that a given body is at a given position or moving at a given velocity after a given step, within a tolerance. This matters so that plugin runs can be tested against actual motion, not only against messages.

Today the WorldFile header holds steps, step seconds, bodies, geometries, lookups, collide pairs and queued messages. Under [expect] it holds console lines, sends and collide answers. `unmet_expectations` takes only the file and the Host, so it can only judge what the host itself recorded. A body's position and velocity after step N is neither a message nor a collide answer, and the host probably keeps no history of them. So I add an optional `Engine` to WorldFile, which the reader fills from the [engine] part. I also add a vector of `ExpectedBody`. Each one has a name, a step that defaults to 1, an optional position and an optional velocity as three doubles, a per-coordinate tolerance of 0.001, and a "FILE:LINE:COLUMN" string so a failure can point back to the source line.

For the checking, I don't want the host to store every body at every step. Instead the caller samples each expectation's body at its step and passes those samples in beside `body_expectations`, as a vector of optional `BodyState`. A sample is unset when the run ends before that step. That case must still be reported as unmet, with its own wording. I also need `expectation_count` to include body expectations, and the reader to refuse bad vectors and unknown shapes. A test should cover an unmet expectation at step 10 and one at step 21 on a 20-step run. Each failure should name the body, the step, and both the expected and actual values, and the run should exit with status 1.